The display side can lose a USB read. When a new read completes while the consumer is still copying the previous one, the consumer then clears the "data ready" flag and never sees the newer frame. A new read that arrives after a copy must stay announced until it is picked up.

Today the completion callback copies the frame and sets dataLength under handOffMutex, and newDataAvailable sets dataLength under it. They set dataReady only after the lock is released. The consumer calls copyData under the same lock and then writes dataReady = false itself, with no lock held. So a completion that lands between the copy and that clear is announced and then wiped out straight away. Taking the lock around the clear is not enough on its own, because the consumer cannot know whether the buffer changed after its copy.

I plan to add a readSequence counter to the header. The producers bump it and set dataReady inside the lock. copyData reports the sequence it copied through an optional pointer, so existing callers keep working. A new acknowledgeData(sequence) clears dataReady only if the sequence is unchanged. The display code that clears the flag probably still needs moving onto acknowledgeData. A test should show that a read arriving between copy and acknowledge leaves dataReady set.